When the output path is a symlink whose target does not exist yet, the platform's parent-directory lookup falls back to the link's own folder. An image could then be written through the link into the source tree it is built from. The folder should be judged by where the link leads, even when nothing is there yet.

Today `ParentDirectory` resolves the path with `realpath` and then takes the lexical parent. `realpath` fails when the final target is missing, so a dangling link such as "to-d-new" pointing at "d/new" gives the link's own directory instead of "d". Writing through that link creates the file in "d". `CheckOutput` compares the parent's identity against the source directories, so it misses this case. Resolving the directory with `realpath` would not help, because the thing being followed is the final component. Instead I follow the link chain myself with `readlink`, capped at 40 hops so a loop cannot hang. An absolute target replaces the path. A relative target is joined to the lexical parent of the current link. Then I take the lexical parent of the result, pulled out as a helper and reused for the plain-path case, which keeps "/" and "." as before.

The test pins down that a dangling link to "d/new" reports "d". The existing cases must still pass: a link to an existing file, "/f" giving "/", and regular-file detection. Alongside this, the build check should also reject an output whose own identity matches a file in the tree that has other names, such as hard links or symlinks. That means the lister records identities for aliased files, and the scan collects them with the directories.